Several test files each define their own copies of the same colour constants (White, Black, Red, Blue, Lime) and the same helper for reading a bitmap pixel through its canvas. The copies drift and clutter every test file. The shared test support header should provide them once, so tests use one consistent set.

Today the shared test header gives us TSurface, a white 32-bit DIB surface selected into a memory DC with a canvas over it, and FixturePath. Each test file then declares its own anonymous-namespace COLORREF constants and, in two of them, an identical PixelOf(TBitmap&, X, Y) that casts GetCanvas()->GetPixels to COLORREF. The sets differ per file: one has all five colours, another only White, Red and Lime, and others define just White or just Red. I want one definition of each in the header. That means declaring the colours inline constexpr and PixelOf inline, so the header can be included from many translation units without ODR trouble. The header also has to include the Bitmap header, because PixelOf takes a TBitmap.

Every file that currently defines these names must drop its local copy. Otherwise the anonymous-namespace definition collides with the header's name when used unqualified, and the call is ambiguous. File-specific colours such as Grey stay local. Some of these files probably also need a look at other local code while I am in them. The tests themselves pin the behaviour: they should still pass with the shared definitions, and the RGB values are unchanged.